Rotating a photo whose write gets cut off can leave a stray "qt_temp.*" file in the user's folder, next to their pictures. A rotation that fails partway, because the folder is read-only, the disk is full, or the filesystem is tiny, should leave the folder exactly as it was. The original stays byte-for-byte intact and nothing new sits beside it.

Right now writeOrientation makes its working copy with QFile::copy and then sets the orientation on that copy. QFile::copy first writes a temporary "qt_temp.*" file in the destination's folder and then renames it. If the run is cut off, that visible file stays in the user's folder. So I'll write a small copyFile that writes straight to the destination. It opens the destination with NewOnly, which fits the earlier QFileInfo::exists check, and copies in 1 MiB chunks. Any empty read, short write, or error on close counts as failure. On failure it removes the partial destination, so nothing is left behind.

An empty source file gives no read at all and just produces an empty copy, which is fine. The caller's existing cleanup when setOrientation fails stays as it is. The tests should cover a read-only folder, a full disk, and a tiny filesystem, each with a JPEG and a PNG. For each, they should check the source is unchanged, the folder holds only that file, and the view still turns. Once the fault is gone, the next turn should write both turns to the file.